The module's lifecycle functions (Load, Synchronize, OpenForecast, Release, Unload) sit in a bare top-level `ModuleLifecycle` namespace, unlike the rest of the codebase, which lives under `zorva::`. Move them under the project namespace. Every caller, including the library entry points, the workbench and the tests, must keep working.

Today the library's entry points call `ModuleLifecycle::Load`, `Unload`, `Synchronize`, `OpenForecast` and `Release`. They run from the constructor and destructor hooks, DBSync, Ex_F_RPrevisaoEmbarqueV2 and LibExit. That namespace is a global name outside `zorva`, so it is the odd one out next to `zorva::erpdb`, `zorva::billing` and `zorva::soap`. I'll rename it to `zorva::module` in the header and in the implementation unit. In the implementation I'll open the namespace at the top instead of after the anonymous namespace. Then the unit can bring in `zorva::data` and `zorva::lookup` with using-directives and refer to `ui::Application` relative to `zorva`, the way the ERP's own units name what they use. I'm not keeping a `ModuleLifecycle` alias for compatibility. The callers are only the entry points, the workbench host and the lifecycle tests, so I'll update all of them.

Behaviour must not change. The entry points still forward the same arguments, including the `modal & 0xFFu` test. The workbench still runs Load, Synchronize, and then Release and Unload at scope exit. The existing tests should keep pinning the same things under the new name. Release leaves the field map alone, Unload frees it, a second Unload frees nothing, and reloading leaves one map and the same count of registered interfaces and remotable types. Since the anonymous-namespace helpers now sit inside `zorva::module`, I should check that none of their names clash with anything the using-directives bring in.